The package should ship example import files, one each for workers, products, operation types and operations. Each file should have a header row that names every column its kind expects, plus at least one data row. Users copy these as templates, so a file that is missing a column or drifts from the importer gives them a broken starting point.

The import tests build their own CSV files in a temporary path and check round-trips, cancellation and checksums. No test reads any file kept in the source tree, so the sample files under docs/import can drift from the column set without anything failing. I want the example CSVs to exist under docs/import and to be checked against the same rules the importer uses. For each Kind, tablefile::read should return no error and more than one row, so there is a header and at least one data row. matchHeader on the first row should then resolve as many columns as fields(kind) lists.

The test has to find the source tree, so it depends on a TABEL_SOURCE_DIR compile definition. That probably needs adding to the test target in the build files if it is not there already. The files also have to be written to cover every field. I use a count check on the matched header because it fails when a column is misspelled and when a new field is added to a kind but never added to its example file.